Odd or extreme values in a page break the text layout and the decoded text. A numeric reference to half of a surrogate pair, such as &#xD800;, currently decodes to a code point that has no UTF-8 form. A `<font size>` near the integer limit overflows. A `font-size` of nan or inf, or one that grows without bound once scaled, reaches the layout. Such references should decode to the replacement character. Extreme font sizes should act as the largest size, and style sizes that are not finite should be ignored.

`numericEntity` rejects only 0, values above 0x10FFFF and bad digits. A surrogate code point in the range 0xD800–0xDFFF therefore passes straight through to the caller, and no valid UTF-8 can be made from it. I keep such references decoding to something rather than failing. I return U+FFFD instead of nullopt, so `&#xD800;` becomes a replacement character and does not stay as literal text. In `fontElementSize`, `base::toInt` can return values near INT_MAX, and the `size += 3` for a relative value then overflows. Clamping the parsed value to -10..10 before the shift is enough. The later clamp to 1..7 already maps anything past those bounds to the ends, so real inputs give the same result.

In `styleFontSize`, the guard `number <= 0` is false for NaN, so NaN gets through. Infinity also gets through, since the guard only rejects values at or below zero. Even a finite number can become infinite after the pt, em or % scaling. I change the guard to `!(number > 0)`, which catches NaN, and I add an isfinite check. I also compute the scaled size once and return 0 when it is not finite, which the callers already treat as "no size". I assume `toDouble` parses "nan" and "inf" as such, though that is probably worth a look. The tests should check a few things. `<font size="+2147483647">` should lay out as the largest size. Paragraphs styled `font-size:nan` and `font-size:inf` should keep the default height. `&#xD800;` and `&#56320;` in a title should decode to U+FFFD.